Single-step commands in the simulator window (Step Into, Step Over, and the F11 key) should no longer execute the instruction synchronously on the GUI thread. Each step should run on the same run thread that "Run" and "Step Out" already use, so that a step which blocks or takes a long time does not freeze the window. The registers, the instruction panel and any exception message must still update when the step finishes. The window tests need to keep working once stepping is asynchronous, waiting for each step to finish before they check state.

Right now the window tests call window->StepInto() or window->StepOver(), or press F11, and then read M().A, M().PC, the register panel rows and the instruction panel straight away. That only works because a single step finishes before the call returns. Step Out already behaves differently: after Shift+F11 the test calls ASSERT_TRUE(WaitIdle()), and WaitIdle pumps events and flushes posted events until the run thread goes idle. Once single steps also run on the run thread, every direct assertion after a step would read state the step has not produced yet.

The plan is to move the step's instruction execution onto the run thread. The window then learns the outcome through posted events, and it updates the panels, the execution-line counter and the exception list from those events. In the tests, that means every step has to be followed by a wait for idle before anything is asserted. For key clicks I add ASSERT_TRUE(WaitIdle()) right after QTest::keyClick, the same pattern Step Out already uses. For the direct method calls I add a small fixture helper, Complete, which takes a pointer to a SimulatorWindow member, invokes it and asserts WaitIdle. That keeps each call site to one line and makes it clear the command is asynchronous. I considered a separate helper per command, but one helper taking a member pointer covers StepInto and StepOver and any later command, so that is what I use.

There are a few edge cases. The first is Step Over on HLT. The first step raises, so there is no continued run and no temporary breakpoint left behind. The test expects StepFailed() to be true, the exception text "PC = 3 -   Halt executed", and IsRunThreadActive() to be false. After Complete, the thread must really be inactive and the message must already be recorded, so the window probably has to process the exception through the posted events before WaitIdle reports idle. I need to check that WaitIdle's sendPostedEvents call delivers those events in time. The second is the execution-line count: it is compared against a saved "before" value after F11, so the wait has to happen before that comparison. The third is Step Over on a CALL, which already continues as a run. Its existing waits probably stay correct, but I should look at them again.

In the window itself, StepInto and StepOver have to hand their work to the run thread instead of calling the simulator directly. The refresh of the panels and the red marks for changed registers has to move into the completion handler. StepFailed has to be set from that handler. I should also make sure a step is refused, or queued, while the run thread is already busy.

The tests should pin down several things. After a completed step, register values and their changed flags must be correct: A changes on the first step, B on the second, and A keeps its value. The instruction panel must scroll only when PC leaves the view. An exception raised by a step must appear exactly once. And after every step, including a failed one, the run thread must end up inactive.